`qgpatch launcher-zip` currently packs whatever file it is handed as "quillgate.exe" and reports success, even when that file is plain text, empty, truncated, or a program that never answers `--version`. The launchers only install a launcher that starts and reports the published version, so such an archive gets refused by every client, and nobody finds out until after it is published. The command should refuse a launcher that isn't an executable for this machine and doesn't answer `--version`. For a good one, it should print the version it reports, so the archive can be published under that version.

Right now LauncherZip reads the launcher file with ReadAll, converts the output path to GBK, and writes the bytes into the archive as "quillgate.exe". It then prints the archive name and the byte count. Nothing checks what those bytes are. The existing test relies on this: it zips 100000 'L' characters and expects them back. Since clients install only a launcher that starts and reports the published version, this tool will produce archives that clients reject.

The check has to come right after the read and before anything is written. Then a bad input leaves no archive behind, and the tool exits with status 1 alongside the existing "cannot read" failure. First I screen the image with IsNativeExecutableImage, which probably shares the launcher-side check. That rejects text, empty, and truncated files cheaply without executing anything. Next I actually run the file with `--version` through platform::RunForOutput, with a 15000 timeout and a 4096 output cap, and require a normal exit with code 0. A script that passes the image check still has to answer. I could have only inspected headers, but actually running it is the one proof that the launcher starts on this machine. Running it also gives me the version string, which the user needs to publish under (site --quillgate).

There are a few edge cases. The path goes through ResolveUtf8Path. A bare name without a slash gets "./" prepended, so the process runner doesn't search PATH and run some other program. I strip trailing newlines and carriage returns. Output that is empty or spans several lines after stripping counts as failure, since the version must be a single line. The success message gains ", version X", and the help text explains the requirement and the publishing step.

For the tests, the archive round-trip now needs a real launcher binary, QG_LAUNCHER_BINARY, compared byte for byte. A second test should cover text, empty, a half-length truncation of the real binary, and a shell script that exits 1. Each file is made owner-executable so the script case actually runs, and each case must give exit code 1 with no archive file created. The build has to define QG_LAUNCHER_BINARY for the test target, which needs a look.